With the new JSON report written to a file, a run over the folder that holds that file reads the report's own lines as a level file. The same happens when the file is reached under another name, such as a hard link. The dump file is already passed over this way. The JSON report's file should be passed over too, by its identity and not by its name, so that a run never reads its own output.

The collection run already skips the dump file by identity, and DumpFileIsNeverReadAsALevelFile pins that down. RunPasses now opens a JSON output through JsonDestination and calls run.PassOver(jsonOutput.FileIdentity()) before the passes. So I want a test at the CollectionRun level that PassOver works for an arbitrary file identity. Passing over by identity, not by name, is what makes a hard link or a differently spelled path behave the same. A name comparison would miss levels/alias.txt.

For the test, I write levels/report.jsonl holding kOther so that, if it were read, it would yield a level. I make a hard link levels/alias.txt to it, open the file read-only with ShareAll, and hand platform::IdentityOf(output.handle) to run_.PassOver. A walk over "levels" should then report only a.txt with 1 level. Walking the alias by name should read no file at all. MakeHardLink may fail on some file systems, so it goes under ASSERT_TRUE. I also update the header comment to say the walk covers the run's other output files besides the dump file.